When the page is detached, selection changes in the host are not followed. A page attached later shows a stale selection, the counters disagree, and the next association can use the wrong elements. After a new or opened project, the previous project's selection also lingers. The page and observers should always reflect the host's current selection.

Today ResetTesselApi only sets the callbacks and stores the tessel. _selectionCache is updated only in VNEvent_SelectionChanged, and that runs with a page attached. Whatever the user selects while detached is never read. ResetForNewProject and VNEvent_Project_Open also leave the cache holding the old project's elements. I will add a private RefreshSelectionCache that calls _selectionCache.Update(*_vnApi) and returns whether the cache changed. APIERR_NOPLAN is read as "nothing selected" and resets the cache; any other failure is logged and leaves the cache alone. I will pull the observer notification out into NotifySelectionChanged so all paths share it.

On attach, the page always gets SetSelectionState, even if nothing changed, because it is new. Observers hear about it only when the cache changed. On project switch, I refresh before the connection notifications and notify after SendAllStates. I choose this over subscribing to selection events while detached, because a read on demand is simpler. In the same spirit, ResetSelectedConnection(nullptr) should use GetConnections so that a corrupt record is reported and skipped, instead of _factory->GetAll. Tests should cover three cases: a selection made while detached reaches the page on attach, a no-plan read clears the cache, and opening a project drops the old selection.